The command-line layout file helpers (loading, upload bases, saving) take the editor's full layout model. A script needs only the layout's data, not the window-side model with its change signals. These helpers should work on plain layout data, so the command-line tool no longer depends on the editor's model.

Right now this header includes model/LayoutModel.h. loadLayout, uploadBase and saveLayout all take a LayoutModel. The implementations only use the data side of it. loadLayout copies the model, reads the file into the copy with readExact, and assigns it back only when the read succeeds. uploadBase builds a default instance and calls initDefaults and setKbdType on it. saveLayout writes the current image. The GUI model meanwhile is taking on signals such as imageChanged, and probably a QObject base that makes copying awkward. So the command-line code should hold the data type, LayoutData, and leave LayoutModel to the windows.

The change is to include model/LayoutData.h and retype all three signatures. readExact and the local copies in the source file change the same way. readImageFile is unaffected. Callers of these functions in the command-line tool probably need their own model variables switched to LayoutData. I still need to check that LayoutData offers initDefaults and setKbdType and is copy-assignable, because loadLayout relies on copying to leave the model untouched on failure. Tests should pin that contract. A short or long file leaves the data unchanged and returns an error. uploadBase on a missing path yields defaults of the requested kind.